The search-box model names each of its settings by hand-typed strings, once in every setter's change notification and probably again wherever settings are saved and loaded. Nothing ties a setter to the name it reports, so a typo or rename can silently break notifications or persistence. Each persisted setting should be described in one place: its saved name, its default, how to read it and how to restore it. Change notifications should take their names from that same description. The one saved spelling that deliberately differs from the reported name must keep working. The sibling text and search controls need the same treatment.

Today every setter in OrvBusca1Model makes a report call carrying a QStringLiteral. Simple setters come from a CAT44_SETTING macro that is defined, used, and undefined twice in the file. The setters with side effects, such as setTipoDeDado, setId, and the layout setters like setQor_ExibirID and setQor_IDWidth, spell their names inline. The names therefore live only as string fragments scattered through the file. Any code that saves or restores these settings probably keeps its own copy of each spelling and its own default. Nothing checks that the two agree.

I want a single static table per model, returned by properties(). Each row holds the saved name, a key derived from the getter, a read function, a restore function, and the default value. Most rows can come from an entry helper given a getter and a setter. A few need hand-written rows. TipoDeDado restores through restoreTipoDeDado and ID through restoreId rather than through their public setters. setTipoDeDado clamps with std::min(code, 4) and may overwrite ValorDefault, and setId rewrites the code text. Running those side effects in the middle of a load, with later settings still unread, would be wrong. Qor_TipoCaracter is a float saved as a double, so its row widens on read and narrows with toFloat on restore.

Setters then report by getter. A reportSetting template looks the name up in the table through ControlProperties::nameOf, and an assign template handles the plain "store, then report" case. This replaces both macro blocks with ordinary functions. I prefer this to a shared table of string constants. A constant still leaves the setter free to name the wrong one, while keying by the getter's address ties the notification to the property it belongs to. The layout setters keep their changed check and layoutSettingsChanged emission, and only the report call changes. setId still ends with setCodeText.

The awkward case is Qor_IDMaxLen. It is saved as "Qor_IDMaxlen" with a lowercase l, but observers expect "Qor_IDMaxLen". A table lookup would return the saved spelling, so this setter keeps its literal, and I'll leave comments at both the table row and the setter explaining why. Every other getter used with reportSetting must have a row, or the lookup cannot find a name. That includes TipoDeDado, ValorDefault, Id, and the four layout flags. The defaults must keep matching what the model starts with: "Tabela", "Codigo", "Nome", "`" for both substitutes, 500 for the ID width, 1 and 0 for the list columns, and defaultListaSQL() and defaultSQLID() for the SQL.

The same pattern has to reach the control that hosts this model, OrvBusca1, whose colour, font, selection and enabled setters report literals too. It also has to reach OrvTextModel, which currently emits propertyChanged with file-level name constants and inline literals, and OrvText. Any save and load code should be moved onto these tables instead of its own name lists. That still needs a look across the project to find every caller.

Tests should check several things. Each setter should emit propertyChanged with exactly the name it emitted before. Qor_IDMaxLen should still report the capital-L spelling while being saved under the lowercase one. Setting TipoDeDado above 4 should clamp, and with an empty ValorDefault a positive type should still produce a ValorDefault notification. A save-then-restore round trip should preserve every row, including the float precision of Qor_TipoCaracter and a blank ID. Restoring TipoDeDado or ID should not trigger the setter side effects.